The C++ sources are wrapped at a narrow width, so many ordinary statements are split across two or three lines. This happens with long StoreError messages, SQLite calls, function signatures and small lambdas. The result is choppy code that is harder to scan, and diffs touch more lines than they need to. I want the whole codebase reformatted in one pass to a wider line limit and a more compact style for short functions, lambdas and empty blocks, applied the same way everywhere. The pass must change no behavior and no message text, so it can be reviewed as formatting only.

The settings backend wraps anything that passes a fairly short column limit. The StoreError message for a folder that cannot be created is split in the middle of its concatenation. So is the message saying the folder cannot be written. The sqlite3_prepare_v3 and sqlite3_bind_text64 calls spill their last arguments onto a second line. The signatures of upsert and write wrap after the key parameter. The retryWhileBusy lambda in exec takes three lines for a single return. None of this is wrong, but it makes the file longer and noisier than it needs to be, and the same pattern repeats in the header, the settings functions, the test helpers and the text utilities.

The cause is the formatter settings, probably the shared formatter configuration, not anything hand-written. Reflowing only this file by hand would leave it inconsistent with the rest of the project, and the next automatic format would undo it. I plan to widen the column limit and allow short functions, short lambdas and empty blocks on one line, then run the formatter over every source file together. That way the style comes from one place, and each later change is judged against the same rules.

Every rewrapped string concatenation has to produce exactly the same text. The pieces of the "cannot create the folder" message and the "cannot be written (" plus std::strerror(errno) plus ")" message only move between lines. The order of operands and the literals stay the same. The test helper expectStoreError matches on the path in the message, so keeping the text unchanged matters.

The other changes are layout only. `struct stat st {}` becomes `st{}`, which means the same thing. The brace-initialized statement table in prepareStatements is untouched. The empty catch of platform::StoreError collapses to `{}`. Functions such as writeFile and equalNoCase fit on one line. The long condition in decodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF is rewrapped at a different operator, and its grouping must stay identical.

Some edge cases need a careful look. With the new lambda settings, the formatter pulls the batch lambda in expectEveryOperationFails up onto the call line. Inside the rows table of BrokenHomesFailWithTheirPath, it indents the lambda bodies less than their opening line, which looks odd. It is only cosmetic and still compiles the same, but I will check whether a different lambda indentation option reads better before I accept it. I also need to make sure that declarations in headers, such as the SettingsBackend constructor, setCurrent, ReadSetting and Drives::list, keep their default arguments. Comments have to stay attached to the code they describe.

No new test is needed, because no behavior changes. What should hold afterwards: the build is unchanged and the existing store error and settings tests pass as before. Running the formatter a second time should change nothing, which shows the configuration is stable. I would keep this as its own reviewable change, separate from any functional work, so that reviewers can confirm it is whitespace and line breaks only.